When a Russian sentence addresses someone with вы or its other forms (вас, вам, вами, ваш), the German output does not reliably carry the polite Sie form with its capital letter through the whole sentence. The translation should render polite address consistently as Sie, with matching capitalisation, so that formal Russian text does not come out as informal or inconsistent German.

The verb rule pipeline in kVerbRuleSteps is an ordered list of ConstructionStep entries. Some entries are triggered by a set of bases or by a set of words, like kNeWords, kPokaWords and kByWords. Nothing in that list picks out the forms of вы as polite address, so the forms are translated piece by piece and the German can drift between readings. My plan is to add a step, PoliteYouThroughout, declared in a new russian_polite_forms header. It is triggered by the word forms вы, вас, вам, вами and ваш, collected in a new kYouWords array next to the other word lists.

Order matters in this pipeline. SecondPluralIsImperative runs first, so imperative detection still sees the second plural before the pronoun gets rewritten. The step must come before the dative-pronoun rule further down, which reads a dative pronoun as its nominative. Otherwise вам could be normalised before the polite reading is fixed. The step also writes the capital itself, so I set the extra flag to true. I still need to check what that third field means in ConstructionStep. A test should cover each case form, including the possessive ваш, and check that Sie and Ihr/Ihnen are capitalised. It should also check that imperatives with вы still come out as imperatives.